The PNG export dialog forgets what was picked. Every new run starts again at the default resolution and background, so anyone who always exports at a higher DPI or with a transparent background has to set it again each session. The last answer given should carry over to the next run.

Right now the main window builds its state and loads the recent files, but state_.PngExport keeps whatever defaults PngOptions has. QtDesktop::AskPngOptions returns the chosen options and nothing more, so the choice is lost when the app closes. I'll write the Dpi and Transparent values to QSettings under Png/ keys when the dialog is answered, and not on cancel. A free function in QtDesktop reads them back, and the window constructor puts the result into state_.PngExport. Keeping the settings keys next to the dialog that writes them is cleaner than spreading them into the window code. The window only asks for the saved options, the same way LoadRecentFiles works.

A stored DPI outside Desktop::kMinAskedDpi to PngOptions::kMaxDpi, including an unreadable value that becomes 0, should fall back to the default. Exact is not stored, because the dialog always clears it. The test should answer with 600 and transparent, cancel, then check that the saved options still show 600 and transparent.